The kernel column computation and the prediction tile each walk every tile through separate passes for the exponential and for the amplitude (and weight) scaling. That means extra trips over the same buffers. I want those passes merged into one to cut overhead in these hot loops, without changing the results.

In kernel_column_rows, each tile computes its weighted dots into ip, turns them into the negated squared-distance argument, then makes a pass that writes std::exp(ip[i]) into out and another pass that multiplies out by amplitude. predict_tile does the same thing: it exponentiates p in place, scales by amplitude and al[b] in another pass, then sums in order. The comments justify the split by wanting the non-exp arithmetic done several rows at a time. That does make sense for the argument, but the separate multiply pass gains nothing, since exp presumably still goes through scalar calls here.

I'm keeping the argument loop as its own pass and folding the amplitude multiply, plus the al weight and accumulation in predict_tile, into the exp loop. The operand order stays as before: exp times amplitude, then times al, then added to s in index order. So every rounding step matches the old code, and a test should check bitwise-identical columns and predictions against the current output. I also need to update the comments.